A search can list a musical extract that has no text, such as « Air de flûte ». Choosing that row opens nothing, because the display shows no picture with the sound alone. Such extracts should never appear as search results, because every result row must open something.

Today the test EveryDocumentTypeASearchFindsOpensWhenChosen walks the document types a search finds and checks that each one opens when chosen. It skips rows on another disc. It also skips a musical extract without media at index 1, and its comment calls that row one that opens nothing, left as it is. So the test accepts a result row that does nothing, which breaks the rule the test's header states. The fix belongs in the search itself. A musical extract whose sound goes with no text should count with the base's other display-less documents, like the chronology's filter lists and the menus' rubric lists, and be kept out of results in the first place. Keeping it out in the display or the opener would still leave a dead row in the list.

Once the search no longer lists these extracts, the special skip in the test goes away and only the other-disc case stays. The header comment then names the text-less extract next to the other excluded lists. The test now pins the behaviour down: if any musical extract without its text turns up again, choosing it records no page and the test fails. Musical extracts that do have their text must still be found and must open. I still need to look at where the search decides which documents it indexes, to add this exclusion there.